A hall that sits in the lobby sends nothing for long stretches, so the server's idle time-out cuts it off even though it is still connected and healthy. The server should check on quiet logged-in connections and keep those that answer, while still dropping ones that stay silent.

Today CloseExpired goes through the connections ConnectionLimits reports as past their deadline. A connection that never logged in is told why, and a silent one is simply disconnected. A hall at a table stays busy because of the table's round-trip probes. A hall in the lobby has no such traffic, so it looks dead and gets cut off. Raising the idle time-out would only postpone the drop and weaken the check. I would rather have the server ask for a sign of life. TakeQuiet names each logged-in connection that has been silent for half the idle time-out, once only, until Heard resets it. For each of those I write a PingFrame if the session still exists.

The hall answers with a PongFrame. Receiving it already refreshes HeardAt, probably in whatever calls Heard on every read. So in Handle I just return once it is past the login check, and it never falls through to the table logic. A pong from a connection that is not logged in is refused like any other frame. The codec needs both frame types, and the hall and test clients must answer pings. Tests should pin down two things: a lobby hall that answers survives past the idle time-out, and one that ignores the ping is still cut off.